Two test helpers each fork a child process by hand and manage it themselves. The one that fills a file system and the one that holds a file lock each flush stdio, fork, arm an alarm as a safety net, run their work, and later kill and reap the child. The kill-and-wait cleanup is written out twice, and only one copy resets the pid afterwards. We want a single shared way to run "another program" in these tests, so both helpers behave the same and new helpers of this kind are easy to add without copying the process handling.

Right now `Filler` and `LockHolder` each own a `pid_` and handle the child process themselves. Each constructor calls `std::fflush(nullptr)`, forks, and in the child sets `::alarm` (120 seconds for `Filler`, 60 for `LockHolder`) before doing its work. `Filler`'s child opens the filler file and writes blocks forever, sleeping on errors. `LockHolder`'s child opens the file, takes `flock(LOCK_EX)`, writes 'l' or 'n' into a pipe, and then sits in `pause()`. On the parent side, `~Filler` does SIGKILL and `waitpid` but never resets `pid_`. `LockHolder::letGo` does the same and sets `pid_` to -1, which lets the destructor call it a second time safely. `LockHolder` also deletes copying by hand, and `Filler` does not, so a copied `Filler` would kill the same pid twice.

That is one lifecycle written out twice with small differences. I'll move it into a class, `OtherProgram`. Its constructor takes a `std::function<void()>` body and a guard time in seconds, flushes, forks, and in the child arms the alarm, runs the body, and then loops on `pause()`. It exposes `running()` (pid > 0) and `end()`, which kills, reaps, and resets the pid. Its destructor calls `end()`, and it is non-copyable. Because the child always ends up in `pause()`, a body can simply return when it has finished its setup. That suits `LockHolder`, whose child currently waits after writing to the pipe. `Filler`'s body still never returns, which is fine too.

I also thought about a base class, or a free function that returns a pid. A member object that owns the process is better: it puts cleanup in one destructor, and each helper's own members stay separate from the process handling. The body is passed as a lambda. It captures the encoded path by value in both cases, so the child has its own copy after the fork.

For `LockHolder` the order of setup matters. The pipe has to exist before the fork, and the constructor returns early if `::pipe` fails. So the member can't be built in the initializer list; it has to be a `std::optional<OtherProgram>` that I `emplace` after the pipe is made. The lambda captures `ready` by reference. That works because the body runs synchronously in the child while `ready` is still in scope. The parent then closes the write end and reads the status, checking `program_->running()` first. If `pipe` fails, the optional stays empty, so `letGo` needs an `if (program_)` check before calling `end()`. The explicit destructor and copy deletions in `LockHolder` can go: the optional's destructor ends the program, and the non-copyable member stops copying. `Filler` now holds `OtherProgram` directly, built in its initializer list, and its wait loop for a full file system stays as it is.

There are edge cases. If fork fails, the pid is negative, `running()` is false, and `end()` does nothing, which matches the old `pid_ > 0` checks. If the parent gets a fork error, `LockHolder` doesn't block on `read`, because `running()` is false and the check short-circuits. Calling `end()` twice is harmless. `<functional>` and `<optional>` need to be included.

The existing tests that use the full file system and the held lock should pin the behaviour down. The lock holder still reports `locked()` correctly, `letGo` releases the lock so the test can then take it, and no child processes are left behind after each test. If that can be checked without much trouble, I'd also confirm that a `LockHolder` whose pipe creation fails reports not locked and cleans up without errors.